Today the folder tree only covers Local Folders. A profile's other mail accounts, such as IMAP accounts, feed accounts and other local stores, cannot be browsed or worked on. Users want each account's store to appear as a root of its own next to Local Folders, so they can pick a folder from any account. Maildir stores should show up but not be scanned for mbox folders. A feed account's data files, such as feeds.json, must not be listed as mail folders.

The header's single build_folder_tree takes one Local Folders directory. It creates one root named "Local Folders" and walks that directory, so folder_tree carries a single root pointer. Other stores have nowhere to hang. I want an overload that takes a list of stores. Each store has a root name, a directory and a scan flag, and the tree keeps one root per store in the order given. The existing root pointer stays as the first store's root, so callers that assume Local Folders still work. The old one-directory overload becomes a thin wrapper that passes a single Local Folders store with scanning on. A maildir store gets its root record and nothing below it, since it holds no mbox files.

Inside the walk, the "Found:" log line reads tree.root->subfolders. With several stores it has to count against the root currently being scanned, so the walker needs to track the current root. The visited set of device and inode pairs is shared across stores. A directory reached from two stores is therefore entered only once, which is probably what we want.

Feed accounts keep files like feeds.json, feeditems.json and their .tmp and .rdf variants beside their folders. is_mail_folder_name would accept them, so it should reject these names, compared case-insensitively. The find_folder comment should refer to the root's own name rather than "Local Folders". The GUI needs a store list built from the accounts, and the command line needs an --account option. Tests should pin down several things: roots come out in the given order; root is the first of them; a store that is not scanned has no subfolders; the feed files are rejected in any letter case while ordinary names stay accepted; and the single-directory call behaves as it did before.